The "full" calibration test with lowest points at the first samples of the thirds uses a recording whose length is a multiple of three, so it never checks where the last third starts when the length does not divide evenly. The case should cover that.

Today the case "full: lowest points at the first samples of the thirds" repeats 100 samples at 1.5, 100 at -1.0 and 100 at 1.0, which is 300 samples in all. The comment says the selected stretch runs from sample 0 to sample 200, the first sample of the last third, with both ends included. With 300 samples every way of computing the third boundaries gives 200. So an off-by-one or a change in rounding in the calibration code's split into thirds would go unnoticed. I should still check how that code computes the boundary.

I plan to make the final segment 101 samples long, for 301 in total. Then 2n/3 with integer division still gives 200, while other roundings would give a different start for the last third. The expected ratio 1.0 / 1.51 and its 1e-5 tolerance stay as they are. If the boundary stays at sample 200, the extra trailing sample sits outside the included stretch and should not change the result. I'll rewrite the comment to say the boundary is 2n/3 of 301, so the test records the rule it depends on. The other cases in the table stay untouched.